The line server's short answers are slow to reach clients. Small writes on the client connection can be held back by the TCP stack, and each line of a command's answer goes out as its own packet. Answers should leave promptly, and a command's data or error lines should travel together with its completion.

Today SendAll writes each line with send and MSG_NOSIGNAL only. IppTcpServer::SendToClient calls it once per line, and the accepted socket keeps the default Nagle behaviour. A tiny write can therefore sit waiting for an ACK. The data lines, error lines and completion of one answer also leave as separate segments. I plan to set TCP_NODELAY on each accepted client so lines go at once. Then I'll give SendAll a defaulted `more` flag that adds MSG_MORE, which lets a line wait for the next write and share its packet. The flag defaults to false, so other callers keep their behaviour.

Cork-style socket state or buffering whole answers in the server would be the alternatives. Lines arrive through separate SendToClient calls under m_clientMutex, though, so a per-send hint is simpler. SendToClient sets `more` only for lines longer than 6 characters that don't start with 'E' and whose seventh character is '#' or '!'. Acknowledgements and reports stay immediate. One edge case needs care: a held line with no completion after it lingers until the kernel flushes it. I need to confirm every such line really is followed by one. A test should check that all bytes still arrive with `more` set, and that a full answer reaches a client without delay.